QuickDraw picture playback is currently tied directly to the player's drawing code. Other entry points already go through the player, which can be linked in or loaded from a module. PlayQuickDraw should do the same: it should route through the player, and when the module cannot be loaded it should fail cleanly, returning false.

Right now PlayQuickDraw is defined in the player's drawing source, the file that includes QuickDraw.h and computes SourceToTarget. Callers therefore bind straight to that code. CMetafile::Render and PrepareTextDrawing work differently: they fetch the PlayerEntry from Player(), which is null when the module cannot be loaded, and call through its function pointers. So QuickDraw is the odd one out. It needs a slot in PlayerEntry so the player can live in a separate module.

I'll add a playQuickDraw pointer to PlayerEntry and rename the player's implementation to DrawQuickDraw, declared in this header. That is why the header now includes QuickDraw.h. The public PlayQuickDraw moves next to Render, returning false when Player() is null and otherwise calling player->playQuickDraw. The kPlayer initializer must list DrawQuickDraw third, in field order. The drawing file should include Player.h instead of QuickDraw.h. A test should check that PlayQuickDraw returns false without a player, and that with the player present it produces the same rows as before.